The PortDeviceGone test ends by checking that COM8 no longer opens, expecting ERROR_FILE_NOT_FOUND. That check only holds for the virtual port. In the pty run, the freed pty number may already belong to another program's new pty. This makes the test flaky under parallel load, and it should be reliable.

The test is parameterized over kinds of port. After the device goes away, each call fails with ERROR_DEVICE_REMOVED. Then the test opens "COM8" again and expects ERROR_FILE_NOT_FOUND for every parameter. When the port is backed by a pty, the kernel can hand the freed pty number to any other process that opens a new pty. The slave path COM8 points at may then exist again and open fine, or fail with some other error. So the last assertion depends on what else runs on the machine. Only the virtual port gives a guarantee about the name afterwards.

I will guard the reopen check with m_virtual and keep it unchanged for the virtual case. I will also add a comment explaining why the pty case cannot show this. Dropping the check entirely would lose real coverage, and checking only that the pty reopen fails would still race. The per-call ERROR_DEVICE_REMOVED checks apply to both kinds and stay as they are.